When a macroblock is abandoned, the restored bit reader also inherits any overrun already recorded in the decoder's status. The skip to the next resync point and the rest of the picture then behave as if the input were exhausted, even though the reader has just been rewound to a position that still has data. An overrun should still be reported for the call, but the rewound reader should continue cleanly from its saved state.

RestoreAndSkip first merges the reader's status into decoder.status. It then puts back the saved reader and ORs the instance's kBitReaderOverrun bit into that restored reader. Because decoder.status accumulates, the bit it copies may come from this macroblock or from any earlier point. The restored reader then reports an overrun it has not hit at its current position. BitSkipToResync and later parsing probably stop early or give up, so resynchronisation and the consumed count come out wrong.

Keeping the flag in the instance status alone is enough for reporting, since the merge before the restore already records it there. So I drop the copy back into the reader and say in the comment that an overrun stays in the instance status. I would rather not reset decoder.status, because callers still need to see the overrun. A test should feed a stream in which one macroblock overruns. It should check that decoding resumes at the next resync point and that the reported status still includes the overrun. It should also run the reference-less P-VOP case and confirm it is still skipped quietly with the whole input consumed.